In the allocation tracker, a node's `prev` link holds the address of the three-word links part of the newer node or of the head, not of the element itself. So the raw words of a node and of the head do not line up the way the header describes, and where a link lands depends on how the compiler places base-class parts. I want every `prev` to hold the address where the next newer node, or the head, begins. The node should be a plain four-word record and the head should share its layout, so anyone walking the chain sees whole elements.

Today the three link words live in a shared base, MemLinks, with `next`, `prev` typed as MemLinks* and `record`. MemNode puts a MemNodeWord base in front of it, and MemList derives from MemLinks with a virtual destructor, so its vtable pointer is meant to sit where a node has its unused word. Unlinking simply does `prev->next = next`, because the head is a MemLinks too. The catch is that `prev` points at the MemLinks subobject, one word into each element. Also, a class with two bases that both carry data is not standard layout, so the four-word picture the header promises rests on base-placement rules rather than on the type.

I want MemNode to be one plain aggregate of four words: an unused first word, `next`, a `prev` holding the start address of the newer element, and `record`. It stays an aggregate, so a default-initialising placement new still writes nothing. The obvious shortcut is to make `prev` a MemNode* and cast the head to a node, but the head is a polymorphic class and not a MemNode, so following that pointer would be undefined behaviour. Instead `prev` becomes a void*, and the head resolves it: MemList gets a `NextOf(start)` helper that returns its own `next` when `start` is the head and the node's `next` otherwise. That means Unlink now needs the head. The MemLinks base and the hand-written constructor go away, and MemList gets its own three members with null initialisers and a defaulted constructor.

The edge cases are all in Unlink. For the newest node, `prev` is the head, so NextOf must hit the `start == this` branch and update the head's `next`. For the oldest node, `next` is null, so only the newer side is rewritten. A middle node needs both sides. The release path must pass `blocks` into Unlink. The fuzz checker's `newer` cursor becomes a `const void*` that starts at `&Blocks()`. I also drop the `LogFile()` accessor, so any remaining callers still need a look. The size static_assert on MemNode stays.

The fuzz check should pin the new meaning down. Walking from `Blocks().next`, the newest node's `prev` must equal the head's own address, and each older node's `prev` must equal the address of the node just before it, across random allocations and releases. That covers unlinking at the newest, middle and oldest positions, along with the existing overhead and count checks.